The RotateAnswer test's check that a trailing-backslash answer becomes an escaped 'k\\' in the generated dialogical data can pass when the Resposta[0][0] line is missing altogether. The check should fail in that case, and a failure should show the generated text.

Right now the test calls BuildDialogicalData twice on the same one-row input, with the answer "a\". It then compares where the escaped assignment "Resposta[0][0] = 'k\\';" is found against where the bare "Resposta[0][0]" is found. The intent is that the first Resposta[0][0] entry is the escaped one. The flaw is that when neither string is present, both finds return npos and EXPECT_EQ passes. A broken builder that drops the entry, or renames it, would go unnoticed. On a mismatch the output is also just two offsets, which says little about what was generated.

I'll build the data once into a local string. Then I'll use EXPECT_NE against std::string::npos on the full escaped assignment, and stream the data into the failure message so a regression shows the script text. This drops the check that the escaped form is the first occurrence. That matters only if the builder emits Resposta[0][0] more than once, which a one-row input probably doesn't. Presence of the exact escaped line is what the comment about backslashes ending the script string needs. The RotateAnswer cases above it stay as they are.